Several sections of the view lay out the same kinds of things by hand: columns of widgets in a zigzag or straight row, thin vertical rules between columns, arrows that drop straight down and then slant, and small labels beside rows of widgets. Each section probably repeats the arithmetic with its own constants, so the results drift and are hard to check. The widget kit should offer this layout as shared, tested behaviour, with each section passing in only its own numbers. A flat arrow, where the slant has no height, must not produce invalid points.

The kit already builds the low-level pieces. `addThinSeparator` draws a rule between two points, `addArrowLine` draws a polyline with an arrowhead, and `mRoot->addBackgroundWidget<TextLabel>` with `mNames.nextName()` makes an automatically named label. What the kit does not capture are the patterns the sections build from these pieces. I expect the panel sections each repeat the zigzag, row, rule, bent-arrow and side-label maths inline. I still need to look at exactly where, but that repetition is why I want the operations in one place.

I'll add five operations to `ViewWidgetKit`, and every constant stays a parameter except the few that are fixed by design. `zigzagPosition` and `rowPosition` need no kit state, so I make them static. This lets the sections and the tests call them without a root. The zigzag places even columns on `yLow` and odd columns on `yHigh` lifted by 0.08. `addColumnSeparator` runs a vertical rule from origin + (x, y) down to origin.y + sectionHeight. `addSideLabel` takes a `SideLabelRows` struct instead of eight loose parameters, because the sections share that geometry across many calls. The label is 0.125 tall and is centred on its row by subtracting 0.0625. When `right` is true the label sits left of the rectangle and is right-aligned. That reads oddly, so I document it in the header.

The main edge case is in `addBentArrow`. The slant fraction t = (c − a)/(b − a) becomes a division by zero when b equals a, which puts not-a-number points into the line. I guard it so that t is 0 and the arrow ends straight below, at (x1, c). `addSideLabel` returns nullptr when there is no root, the same way the other makers make nothing without one.

Tests should pin down the following:
- zigzag and row positions for even and odd columns, including the 0.08 lift;
- the bounds of the separator and its vertical flag;
- the three points of the bent arrow and its end arrowhead;
- finite points in the flat case;
- the bounds of both side labels;
- the alignment, text size, colour and automatic name of the labels.

Once this is in, the sections need to be switched over to these operations.